The benchmark suite measures an examination only with the module catalogue already built and kept, as a long-running process would do it. It never measures the first examination a process makes, where the catalogue is still built from the installation folder. So we cannot see what keeping the catalogue saves, and we cannot hold to a target for it. I want that cold-start cost measured for the real and synthetic programs, next to the existing examination case. I also want the header to state the target: a kept-catalogue examination costs at most a third of a first one.

Today the cases for "real" and "synthetic" cover cat, scan, closure, walk, command_pass, match, report, examine and modules. Examine runs the analysis, suggestion and results page. Judging by the file's intent, it probably reuses a catalogue prepared outside the timed loop, though I should confirm that in its body. Nothing times the whole path from an empty vt::CatalogueState through the page written to disk. That is the cost a one-shot invocation pays. Without it the benefit of a resident catalogue is only asserted, never shown.

I'll add a case, First, that does the full sequence inside each iteration. It builds a fresh CatalogueState, fills it with ScanModFolder on the input root and runs ExpandModuleImports. Then it runs AnalyseProgram on a fresh AnalysisState, calls SuggestFrameworks, and has WriteResultsPage write into an htmltype over a TextList before WriteReportFile. The catalogue has to be constructed inside the loop. If it is hoisted out, the second iteration would rescan into a filled state, which would measure something else. The TextList stays outside the loop, like the other cases probably do, so both cases pay the same page-writing work. I considered timing only scan plus closure and adding them to examine by hand. A single measured case is more honest, because costs overlap and summing separate runs would misstate the total.

I'll register it as "first" beside "examine" for the two programs only. The chains and deep Include/Import inputs are about scaling, not cold start. The header comment gains the new target of at most a third. The check that matters is reading "examine" against "first" on the same input.